When a run writes pictures and the script's folder is gone, for example moved or on an unmounted disk, starting the run silently recreates that whole folder path elsewhere. Instead it should refuse to start with the picture-folder error, so pictures never land in a phantom location.

Today startRun checks whether pictureFolder(p) is a directory and, if not, calls createFolder on it. createFolder uses fs::create_directories, so it rebuilds every missing parent. If the script folder has vanished, say the disk is unmounted, the program quietly recreates that path on whatever is mounted there now, writes the night's pictures into it, and reports no problem. I am changing createFolder to make only a single folder whose parent already exists, through makeNewFolder, or to accept one that is already there. Its header comment has to say this too.

The picture folder can sit two levels deep: when p.pictureSubfolder is set, a rehearsal's pictures go in a folder of their own beside the script. So a small local helper that startRun calls first creates pictureRoot(p) and then pictureFolder(p), one level at a time. Each step requires its parent to exist, so a missing script folder still fails. The run then stops with kErrorPictureFolder (3037) as before. The ShotExecution test gains a case where the script directory points into a missing folder. It should expect "Unable to create picture directory" and check that the missing path was never created.